Several of the plug-in's sources, including the menu code, its header, the toolbar buttons, the host interface header and the menu tests, have lines and comments that run past the project's column limit. They do not match what the formatter produces under the current settings. Reading them in side-by-side diffs and narrow editors is awkward, and any later edit drags in unrelated reformatting noise. I want these files brought in line with the formatter's output. Behaviour must stay the same, with no change to logic, names, argument order or strings.

The menu code works, but its layout follows a wider line length than the project now uses. The signatures of `MakeMenuItem`, `AddCommand`, `MirrorMenu`, `SetItemProc`, `SetMenuItemExecuteProc` and `SetMenuItemEnabledProc` each sit on lines that are too long. So do the `NewMenuItem` calls, the single-line `if (row.enabled != nullptr) ... SetMenuItemEnabled` guards, the `InsertMenuItem` call with its ternary on `PositionAfterThread`, the `std::all_of` lambda in `MakeMenuItems`, and the `kCommands` initializer in `MakeZoneMenu`. The header comments and declarations, the toolbar `MakeButton` code and its `kButtons` table, the host interface comments, and the menu entry tests all have the same problem.

The likely cause is that these files were written, or last formatted, under a wider limit. Running the formatter now would rewrite them wholesale. I'd rather do that in one pure formatting pass than let it leak into the next functional change. The other choice the code suggests is raising the limit to fit the existing lines. That would just move the inconsistency into every file that already obeys the narrower limit, so I'm keeping the limit and bringing these files to it.

The formatter should do the work, not hand edits, so the result is exactly what a later format run reproduces. That also cuts both ways. In the toolbar code, the `ToolButtonByName` assignment in `InsertBeforeEnd` was split earlier but now fits on one line, and the formatter joins it. Trailing comments on `kNotifyPagesMoved` and `kNotifyPagesDeleted` were aligned one column further out than needed, and the formatter pulls them in. Block comments need a look afterwards. A reflowed comment can leave a lone word such as "alone." or "page." on its own line. That is acceptable, but I'll check that nothing in the comments' wording changes.

The main risk is touching semantics by accident, so I'll check a few spots. The `MirrorMenu` condition chains three calls with `||`. Those calls have side effects, so their short-circuit order must stay `!submenu`, then the recursive `MirrorMenu`, then `AddItem`. The empty string passed as the substitution in `MakeZoneMenu` must stay an argument and not merge with anything. The unbraced `if` bodies that now wrap under `row.enabled`, `row.marked` and the `RemoveMenuItem` guard in `RemoveExtraSeparators` are still single statements, so no braces are needed and control flow doesn't change. The `kCommands` and `kButtons` brace initializers keep their element order and field positions.

The header and source declarations of `SetMenuItemExecuteProc` and `SetMenuItemEnabledProc` must stay identical in parameter types and order, just wrapped the same way. The toolbar source, the host API header and the menu entry test file get the same treatment so everything is consistent after one pass. I'll diff the token streams, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, since nothing observable changes. The existing tests, such as `MenuEntriesTest.AnItemLivesWhileReferencedOrHeldByAMenu`, must build and pass unchanged, and the plug-in must still compile cleanly. What should pin this down is a format check, if the project runs one. Running the formatter in dry-run mode over these files should report no differences, so this drift doesn't creep back.